Redrawing the tray icon costs too much. Each refresh repaints the brand glyph from scratch at every size the tray asks for, and most of that time goes into building the glyph's outline and halo. During a sync, unread counts change many times in a row, and each change pays that full cost again, even when the icon comes out identical. A new picture should only be drawn when what the icon shows actually changes: its size, ink colour, stroke style, and the visible badge text or dots. The images must stay pixel-identical to what is drawn today.

Today `square()` starts every picture from nothing. It makes a transparent image, picks the glyph's box (the full square, or a smaller top-left box when a badge is shown), calls `paintGlyph`, and then `paintAddition` draws the badge or dots. `paintGlyph` calls `fitted`, which asks `symbolicglyph::shape` for the brand path each time, scales it into the box, and, when widened, strokes it and unites the stroke with the path. After that, `paintGlyph` strokes the result again for the halo and unites once more. Those path unions go through Qt's path clipper, and that is where most of the cost lies. Yet the inputs barely vary: one redraw covers a few sizes, and the box depends only on the side and whether a badge shows.

I want to remove repeated work at three levels and leave the drawing itself unchanged. First, the brand shape never changes, so `fitted` can keep it in a function-local static. Second, I split the outline work out of `paintGlyph` into a function that returns both the ink path and the halo path, cached per box and widened flag. `paintGlyph` then only fills the two paths. Third, the glyph alone on a transparent square is shared by every picture with the same side, box, ink and strokes. I cache that image, and `drawSquare` paints the badge or dots onto a copy of it. QImage's implicit sharing means the QPainter detaches the copy, so the cached layer is left untouched.

On top of that I cache whole pictures. The key holds only what the picture actually shows: side, `ink.rgba()`, solid or plain strokes, and then the display mode. For numbers it holds `badgeText(shownTotal)`. For dots it holds, for each of the first `kMaxDots` accounts, the colour and whether it has unread mail and does not need auth. This way a count that moves behind an unchanged badge text reuses the picture. I still need to check two things. `paintAddition` must depend on nothing outside that key. And `badgeText(0)` must not collide with the text for any positive total, because the badge is only drawn when `shownTotal > 0` and that also decides the box.

I chose exact maps over anything cleverer. The box coordinates are computed the same way from `side` each time, so exact double keys will match. Each cache has a size bound: 64 outlines, 64 layers, 256 pictures. When a cache is full I simply clear it. That is crude, but the working set is tiny. The bound only protects against a tray that keeps resizing, or a badge that steps through many texts. LRU bookkeeping would not pay for itself here. The caches are plain statics with no locking. That is fine as long as drawing stays on the UI thread, which is probably the case, but I should confirm it.

Another option is to cache only the final pictures. That would miss the common case of a new badge text, which still needs the glyph. The layer cache covers that case, and the outline cache covers the layers built for new inks.

For tests, a cached picture must equal a freshly drawn one, both for badge and dot displays and for different inks. Two count sets that show the same badge text should give the same image. A change in dot colour or unread state must give a different image. Clearing a full cache must not change any output.